The membership text that ParseMembership reads is called a "spec" in some places and a "rule" in others. The Python binding's keyword argument is also named `spec`. The vocabulary should be the same everywhere, including the Python keyword (`rule`), so that docs, errors and callers line up.

Today the header declares ParseMembership(std::string_view spec). It describes MembershipText as giving "the spec back as text". The parser helpers Number, KindNamed and RequireCount take their context argument as `spec`. The config reader ReadMembership builds a local `spec`, and the CLI's FuzzyArgs comment says "one spec per input". The Python binding exposes `py::arg("spec")` on fuzzy_membership, and the module comment calls it a "membership spec". The code's behaviour is fine. The naming is the problem. I'm standardising on "rule". The error messages already start with "membership '…'" and quote the text itself, so renaming the variables leaves the messages unchanged.

This is a pure rename, and signatures and messages keep their shape. The one thing users will see is the Python keyword. Anyone calling fuzzy_membership(values, spec=...) has to switch to rule=..., and positional callers are unaffected. Other Python callers or docs that pass spec= probably need updating too, and I still need to check for them. A test should call fuzzy_membership with rule= and confirm that a bad rule still raises ValueError with the same message text.